The storage tests and the window (shell) tests each carry their own copy of the same setup: run on both back ends, or start up on a server database. Only the name of the start-up step differs, and that keeps the copies apart. Make the storage tests' start-up step match the windows' so one shared setup can serve both, and the copies stop drifting.

StorageTest has openClubDatabases(), which opens the club's databases the way the program's start does. ShellTest has startUp(), which does the same job for the window tests. Because the names differ, BothBackEndsStorageTest and BothBackEndsTest each define their own SetUp and TearDown. These place the registers, start up, and then close the databases and reset the server. The two RegisterServerTest fixtures also each write their own startOn and TearDown. The only difference between the copies is which start-up method they call.

I will rename openClubDatabases() to startUp() on StorageTest. Then a template over the fixture can call this->startUp() for either one, and I can replace the copies with OnBothBackEnds and OnServer. I prefer this to a virtual hook, because the two fixtures share no base apart from ::testing::Test. Every caller of openClubDatabases() has to switch to the new name, including this record set test's SetUp and the older-database rebuild test. What the code does stays the same. The existing tests check that, and no new assertion is needed.